When an autofill run changes node widths (szer) as well as terrain heights (terp), undo only restores the heights. The changed widths stay behind, so the profile ends up half-restored. Undo should restore everything that autofill changed for every node, so that one undo step brings the profile back to how it was before.

At construction, `autofill_watch` takes a snapshot of each node in the profile: its id, `terp` and `terp_filled`. Later, `record()` compares every node with its snapshot by index. When the id still matches and the value or the filled flag differs, it records one value change for the terp column. Width (`szer`) is never captured, so an autofill that also changes widths leaves nothing in history for them. My fix is to add the width to the `held` snapshot and, in `record()`, look up the szer column with `position_of(column_kind::szer)`. For each node I then record the terp change and the width change separately, each only when it actually differs. A node whose height changed and whose width did not gets one entry, not two.

The id check must still skip the node as a whole, since a node whose id no longer matches is a different node. The `held` struct needs the new field. The width is recorded with `record_value_change` with no filled flag, so I probably need an overload for that; I still need to check it exists. A test should run an autofill that changes widths only and confirm that undo restores them. It should also check that nodes with no changes add no history entries.